The update-controller tests wait for asynchronous events with hand-built QEventLoop and QTimer code, and each test writes it differently. One wait has a ten-second guard. The wait for the first server request has no guard at all, so a lost request leaves the test hanging forever. When a guard does fire, the test carries on and fails later with a confusing message. I want these waits bounded, consistent with the other service tests, and able to fail right at the wait. I also want the near-duplicate newer-release and up-to-date tests merged so the fixture is set up less often.

In this test file, waitUntilSettled builds a QEventLoop and a single-shot QTimer guard of 10 seconds. It connects the controller's changed signal so the loop quits once the state is no longer checking, and it only runs the loop if the state is checking when it starts. It returns nothing, so when the guard fires the caller cannot tell. ChecksAutomaticallyOnceADayWhenSwitchedOn then goes on to check request counts and status, and those checks fail in a way that points away from the real cause. ACheckTimesOutOnTheInjectedClock is worse. It runs a bare QEventLoop that quits on LocalHttpServer::requestReceived and has no guard of any kind, so a request that never arrives hangs the whole test binary.

Other test files already include EventWait.h and use test::waitUntil with a predicate. The clipboard and rail-window tests do this, and the wallpaper service test is moving to it now. So the obvious fix is to use the same helper here, not to add a timer to each hand-written loop. I would change waitUntilSettled to a static function that returns bool and just wraps waitUntil with the "state is not checking" predicate. Call sites become ASSERT_TRUE(waitUntilSettled(...)), so a timeout stops the test at the wait. The request wait becomes ASSERT_TRUE(waitUntil(...)) on !server.requests().isEmpty(). Polling a predicate also handles the case where the condition is already true on entry, which the old code handled with separate if checks before exec. Whatever timeout waitUntil uses applies now instead of the hard-coded 10s, and I should look at that helper to be sure its bound is reasonable. Once this is done, nothing in the file needs the QEventLoop or QTimer includes, so they go.

One thing to keep in mind is that waitUntil spins the event loop, and presumably that lets queued network replies and controller signals be processed. The old code relied on the same thing. In the timeout test, the clock advance must happen only after the request has actually reached the server, and a predicate on the server's request list keeps that order.

Separately, ReportsANewerReleaseWithItsDownloadPage and ReportsUpToDateForTheSameOrAnOlderBuild each make a controller and hit the feed. I would merge them into one test, renamed to say it reports a newer release and no other. After checking the newer release and the stored last-check date, it loops over builds "42" and "9". Each time it re-points the feed, awaits checkForUpdates, and expects upToDate with no release, streaming the build into the message so a failure names the build. The old test used version string "0.0.9" for build 9. Using "0.4.2" for both makes it clear that the build number decides the comparison, not the version string. The new check also asserts the release is empty for the older build, which the old test did not.

The wallpaper service test gets the same treatment for its download wait, and its file-writing boilerplate moves to a shared helper, but that is outside this file.

These tests should pin down four things. A newer build is reported along with its download page and check date. An equal or older build is up to date with no release. A request in flight times out on the injected clock. The automatic check fires once after the first delay and again after a full day. Every wait should fail loudly and never hang.